The service's startup settings lag behind what operators now need. Teams messages get one post and are lost if the webhook fails, and nothing lets them wait and retry for a bounded time. Survey links carry no signature, so there is no way to require signed links or to rotate the key. Pages come only in French. SALESFORCE_READ knows only "records" and "query", with no single-call mode. TEAMS_MESSAGE_FORMAT always defaults to "connector" whatever the webhook host. Operators want TEAMS_OUTBOX_DIR, TEAMS_OUTBOX_MAX_AGE, SURVEY_LINK_KEY, SURVEY_LINK_KEY_PREVIOUS, SURVEY_LINK_UNSIGNED, SURVEY_LANGUAGES and SALESFORCE_READ=composite, each checked at startup with a clear French message on a bad value.

Startup reads every setting through a few helpers. readOptional keeps the built-in value when a variable is absent. readChoice accepts only listed words. readCount takes a decimal whole number with a floor of 0 or 1. Anything wrong ends the process with a French line that points at env.example. Today teamsMessageFormat starts as "connector". SALESFORCE_READ maps "query" to ReadMode::Query and everything else to Records. There is no place for an outbox, link keys or languages. I keep all the new settings in this same style so that a bad value fails at startup and not on the first request.

For the Teams outbox I read TEAMS_OUTBOX_DIR with readOptional, so an empty value keeps today's behaviour of a single post. TEAMS_OUTBOX_MAX_AGE goes through readCount with a floor of 1, because an age of zero would give a message up before its first post. The default is 168 hours. I clamp the hours to 876'000 before building std::chrono::hours. Beyond a century the exact figure stops mattering, and the clamp keeps a huge count computable. I also drop the "connector" default from teamsMessageFormat. The header now says that an empty value lets the format follow the webhook's host, through TeamsFormatFor. readChoice presumably leaves the variable untouched when the variable is unset, and that still needs a look. SALESFORCE_READ gains "composite", which maps to ReadMode::Composite, and the metrics side needs its own operation label for it.

For signed links, each key comes through a small reader that defers its validation to links::KeyProblem: 32 bytes or more and no control character. Any complaint is fatal. One combination needs its own refusal, a previous key with no current key. The operator would think links are checked while none are, so I make that fatal too. SURVEY_LINK_UNSIGNED accepts only "accept", and it sets AcceptUnsigned. Refused links and links let through unsigned each get a ThrottledLine limited to one line per 10 seconds, so a burst of requests cannot flood the log.

For languages, the default list is just "fr", so nothing changes for anyone who leaves SURVEY_LANGUAGES unset. i18n::ParseLanguageList reports what went wrong, and I give two different messages. A language named twice gets one. A tag that is not 2 or 3 letters gets the other. Both messages pass the offending text through logger::Escaped, since it comes from the environment. Loading the templates of the extra languages can fail like the default templates do, so I reuse abortOnTemplates with its exit status 2 instead of inventing a new path.

I call readLinkSettings and readLanguages after the metrics address and before the Salesforce credentials. Every required Salesforce variable is still read the same way. The header must declare the new globals, and the survey handlers must use the chosen language and the link policy. While I am in this file, I also move the comment about readCount back above readCount, since it sits above kMaxInFlight today.

Tests should pin down several things. SALESFORCE_READ=composite selects Composite, and an unknown word is still refused. TEAMS_OUTBOX_MAX_AGE=0 is fatal, and a huge value clamps to 876'000 hours. SURVEY_LINK_KEY_PREVIOUS without SURVEY_LINK_KEY is fatal, and so is a key shorter than 32 bytes. Any SURVEY_LINK_UNSIGNED value other than "accept" is rejected. SURVEY_LANGUAGES with a repeated tag gets the "deux fois" message, and a malformed tag gets the other. An unset SURVEY_LANGUAGES still yields only French.